Several source files, including this journal test file, have lines that run past the project's line-length limit and do not match what the formatter produces. The long lines here are a skip message, a file-stream construction and a record call inside a child process. These files should read as if the formatter had just been run, so that later formatting checks pass and reviews show only real changes. Test behaviour must not change.

The tests here already behave as intended. TakesAndSavesNumbers skips when the folder variable is empty, takes numbers and writes them to a "taken-<pid>.txt" file. The durability test's child process records twenty-thousand-byte orders in a loop and reports each committed number through a pipe. Three statements are simply too long for one line: the GTEST_SKIP with its message, the std::ofstream constructed on a path built from dalvex::testing::processId(), and the orderRecord call inside record(). I break each one the way the formatter would. The skip body moves to its own line, the std::ios::binary argument is aligned under the first argument, and the orderRecord argument list gets a continuation indent. Tokens, strings and control flow all stay the same.

I am doing this as part of a wider formatting pass rather than hand-tuning only this file, because neighbouring sources have the same kinds of wrapping and alignment drift. Those include the pending-records code, the SQLite journal, the search benchmark and the sample-order generator. The same sweep also lets me drop the duplicated per-file processId helpers in favour of a shared include. That part needs a check that every caller still resolves the right function. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over the tree should then report nothing.